When the learner clicks to go to the site (the button or a link on the About page) and no web browser can be started, the toolkit pops up its own "Failed to open URL" error, or nothing happens at all. That is a dead end for the learner. Instead, the help page shipped with the program should open in a window of its own, so there is always something to read.

Today defaultBrowser() just wraps wxLaunchDefaultBrowser. When that fails, it logs the toolkit's error box, and the caller only gets false back. On Linux it is worse: wxLaunchDefaultBrowser hands the URL to xdg-open, which counts as a success the moment it starts. xdg-open reports "no browser" only later, through its exit status (3 when no opener was found, 4 when the opener failed). So a synchronous true/false can never catch that case. I want defaultBrowser to take an optional failedLater callback. When it is set and xdg-open is on PATH, I run xdg-open myself with wxExecute in async mode and watch it with a wxProcess subclass that calls the callback on status 3 or 4. Without the callback, without xdg-open, or if the exec fails, I fall back to wxLaunchDefaultBrowser. All of this runs under wxLogNull so the toolkit's box stays hidden.

Because the callback needs the dialog, the default member initialiser goes away. The MainDialog constructor builds the launcher with a wxWeakRef, because xdg-open may finish after the window has closed. A new openPage falls back to showShippedHelp when the launch fails straight away. Tests should pin down exit statuses 3 and 4 versus 0, and the fallback when xdg-open is missing.